The focus-change timing used in the quotes window test is noisy. A single pause on the machine while it measures, such as another process running, inflates the reported mean. The check then flakes or reports misleading numbers. The measurement should shrug off such moments and report a typical per-change cost in nanoseconds.

Right now FocusChangeNs times one run of 2000 focus changes, alternating setFocus between memQuotes and btnOK with Qt::TabFocusReason. It divides the total elapsed nanoseconds by the count. Any stall during that one run lands straight in the result, because a mean over a single window has no way to reject it. I'll split the work into 21 batches of 200 changes and time each batch on its own. I'll then return the median of the per-batch means. A median ignores a few bad batches entirely, whereas averaging the batches or taking more changes would only dilute the outlier. Taking the minimum would be robust too, but it drifts toward a best case rather than a typical one. An odd batch count gives a single middle element at index Batches / 2. Finding it with std::nth_element avoids a full sort, so I need to include algorithm. The total work rises from 2000 to 4200 changes, so the runtime roughly doubles, which is acceptable.

Each batch has an even number of changes, so the alternation pattern stays the same in every batch. Callers keep the same meaning: mean nanoseconds per change. Any threshold they compare against should still hold, though it is probably worth a glance. A test should pin down that the value stays stable across repeated runs and is unaffected by a brief injected delay in one batch.